Three entries in the `kFlows` table of the flow test cases are wrapped earlier than the project's formatter would wrap them. Their lines break well short of the column limit, while the rest of the table is packed up to it. Running the formatter over the file therefore rewraps these entries, and that noise ends up in unrelated changes and review. I want the table laid out exactly as the formatter produces it, so that a formatting pass leaves the file alone. The test data and the set of cases must stay exactly as they are.

The table holds aggregate initializers for `FlowCase`. Three of them, `PointerTableAfterIndirectJump`, `DataOnTheLoadAddress` and `VectorsWhenAsked`, break their argument lists sooner than they need to. The first two put a string ("cwwwwcc" and "start") on a continuation line, and the third puts three empty strings on its continuation line. The two strings, and one of those empty strings, still fit on the line before. The rest of the table, such as `TargetsOutsideTheImage`, already fills each line up to the limit. So these three were probably wrapped by hand or under an older, narrower setting, and the formatter now wants them packed differently.

The fix is to reflow just those three initializers the way the formatter does. `PointerTableAfterIndirectJump` keeps "cwwwwcc" on its first line and carries the labels over. `DataOnTheLoadAddress` fits on one line. `VectorsWhenAsked` pulls one empty string up and leaves two empty strings and the `true` flag on the continuation. I could add a format-off guard around the table or reshape the entries to line up column by column. I prefer matching the formatter, because that keeps future edits to the table automatic and consistent with the rest of the file.

Nothing about behaviour changes. Every field keeps its value and position, including the trailing empty strings and the boolean that turns on the vectors. The comments above the entries, the order of the cases and the `INSTANTIATE_TEST_SUITE_P` line stay untouched. I must be careful not to drop or reorder an argument while moving the empty strings, since positional mistakes in `FlowCase` would quietly change what a case expects. No new test is needed. The check is that the suite builds, the same named cases still run and pass, and running the formatter afterwards leaves the file unchanged.